A Python callable registered as a connection listener is copied by the middleware, and its last copy can be destroyed on any thread, including while the interpreter is shutting down. Invoking and releasing it should follow the same rules as the service wrapper and the future bridge, so shutdown and errors raised by the callback behave the same everywhere.

The `type_caster<dovra::ConnectionListener>` now loads the argument through pybind11's own `std::function<void(bool)>` caster and stores the result. That wrapper keeps its own lifetime and call handling, which are separate from ours. `ServiceWrapper`'s destructor already checks `Py_IsInitialized`, `_Py_IsFinalizing` and `PyGILState_Check` before dropping its object. I am moving that logic into a shared `releaseWithLock`, and calls go through `callPython`, so the listener is the odd one out. I will have the caster hold the callable myself in a shared `Held` whose destructor calls `releaseWithLock`. Every copy of the std::function shares that one object, and only the last copy releases it. Each call takes the GIL and goes through `callPython` with no method name. Keeping the pybind11 caster plus a custom deleter would not give me control over how the object is released.

Loading now rejects None and any non-callable, and the `convert` flag no longer matters. A test should pin down several things: None and non-callables are rejected, the callback receives the bool, and a listener dropped from a non-Python thread does not crash. The most important case is a listener released during or after finalization. A callback that raises should probably surface the same way service errors do, but that depends on `callPython` and still needs checking.